A stream raises only built-in exceptions today (RuntimeError, RecursionError, ValueError), so callers cannot tell rejected text from a re-entered call or a feed after close(). Each of these should get its own named exception in the carrack module. Each should subclass the built-in it replaces, so existing handlers keep working.

At present the module state holds only carrack.ANY and the EventNames, and the stream code raises plain built-ins. A RuntimeError can mean the text is not JSON, which is permanent and sticks in the walker. It can also mean a call re-entered the stream, which leaves the stream untouched and can simply be retried. Those need different handling, and callers cannot tell them apart. I want four subclasses: RejectedTextError and StreamInUseError under RuntimeError, NestingTooDeepError under RecursionError, and StreamClosedError under ValueError. Subclassing keeps existing except clauses working.

Each module instance creates its own classes in module_exec, so they belong in per-module state next to the event names. I'm adding an Errors struct to ModuleState for that. module_traverse must visit all four and module_clear must clear them. The events code also needs the too-deep class, so EventNames gets a borrowed pointer to it, and State gets an errors pointer. Every raise site then has to use these classes. Tests should check each subclass relationship, that each is exported by name, and that each condition raises its specific class.